Every adjustment page builds its whole Qt interface inside its constructor. The PF adjust page also wires its colour radio group and selects black there. Pages should build their widgets only when they are first needed, yet still be identifiable by panel name before that.

Right now the TPFAdjustPage constructor chains to TPage and then does all the setup in the same body. It calls ui_->setupUi(this), then CollectItems on PFColorSelectRadioGroup, then SetItemIndex(kBlackItem), and probably more wiring after that. So every page the form creates pays the full widget cost up front, even pages that are never shown. Building can't be moved into a base-class routine that runs during construction, because a virtual call from TPage's constructor would not reach the derived page. So I'm moving the body into a BuildControls override and leaving the constructor to initialise only ui_. TPage then has to call BuildControls later, probably on first show. I still need to confirm where it does that.

The page's object name currently comes from setupUi. Once building is deferred, the name must exist before that, so I pass QStringLiteral("PFAdjustPnl") into TPage, matching the Ui class name. The other pages get the same split with their own panel names. Each header needs the override declared, and TPage needs the extra constructor parameter plus the deferred call.

One risk: any handler that touches ui_ widgets before the page is built would hit widgets that don't exist yet. Data-load paths in particular still need a look. A test should check three things. The name is set right after construction. No child widgets exist before the page is first shown. After it is shown, the radio group sits on the black item.